The redraw file carries two jobs today: repainting a rectangle of the board layer by layer, and collecting the dirty rectangle that bulk changes build up before one repaint. The two are tangled together, and the vertical extent of a description's lettering is defined privately inside that file even though both the visibility test and the dirty marking depend on it. I want the redraw code to hold only redrawing. Dirty-rectangle tracking should live on its own, and the description box should be shared from one place so the two uses cannot drift apart. What gets repainted, and in what order, must not change.

Right now this file owns the global `redraw_state` together with `redraw_state_reset`, `reset_dirty_rect` and `redraw_dirty_rect`. After those comes the whole marking family: `mark_dirty`, `mark_point_dirty`, `mark_cut_dirty`, `mark_bridge_dirty`, `mark_wire_dirty` and `mark_component_dirty`. Their helpers sit in an anonymous namespace at the bottom: `DirtyRect`, `collected_rect`, `store_rect`, `grow_rect`, the strip-end searches `area_left_end` and `area_right_end`, `grow_by_point` with its shortcut for skipping searches, and the description helpers. None of it draws anything. It only decides what to hand to `redraw_rect`. So I'm moving all of it into its own unit, and this file keeps the layer drawing, the frame, and `redraw_description_area`.

There is one real coupling. `DESCRIPTION_TOP` (-5) and `DESCRIPTION_BOTTOM` (1) live in this file's anonymous namespace. `description_meets` uses them to decide whether lettering overlaps the clip. `grow_by_description` and `redraw_description` use them to size what gets repainted. If I copied the constants into the new unit, a later fix to one copy would make the dirty box and the visibility test disagree. Lettering would then get clipped or left stale. I'd rather move them, with the comment explaining that the descender row reaches y + 1 at doubled zoom, into a small header, `board/description_box.h`. Both files include it. A header just for two constants is small, but it is the only place that makes the shared meaning explicit.

Behaviour has to carry over exactly. `redraw_dirty_rect` must keep its empty check, `dirty_x0 > dirty_x1 || dirty_y0 > dirty_y1`. Without it, ordering the reset corners (BOARD_RIGHT + 1, BOARD_BOTTOM + 1, 0, 0) would turn the rectangle into the whole board and wipe the selection highlights. The immediate paths must keep their order: for a wire, both end points, then the spanning box, then the description. For a component, each pin, then the box, then the description. `grow_by_point` must still compare against `least - 5` and `greatest + 5`, with the edge columns widening the range, or loads will either redo thousands of searches or under-grow the rectangle. `area_left_end` and `area_right_end` still need their out-of-range row fallback to `5 * start`.

The new unit will need `board_grid`, `GRID_ROWS`, `GRID_COLUMNS`, `STRIP_SEARCH_FIRST_COLUMN`, `STRIP_SEARCH_LAST_COLUMN`, `component_pins`, `PinList`, and the record types. I still need to check which headers provide each of these. The declarations of the marking functions and of `RedrawState` are probably in `board/draw.h`. I need to decide whether they move to a header of their own and then update the callers' includes. The build description needs the new source file added. Here, `<algorithm>` probably stays, since the drawing code likely still uses `std::min`/`std::max`, but I'll check.

I'll keep the file's opening comment honest. It should say only that the file redraws a rectangle layer by layer, with no mention of the dirty rectangle.

For tests, I want a few things pinned down. A description whose box is grown into the dirty rectangle should then pass `description_meets` for that same rectangle, including a clip touching only the y + 1 row. `redraw_dirty_rect` after a reset should redraw nothing and leave the rectangle reset. Marking a wire or a component with deferral on and then flushing should cover at least every rectangle the immediate path would have repainted. A strip ending on an edge column should still be reached.